Several test sources no longer match the project's code formatting style. There are over-long lines, unaligned trailing comments, and data-row chains laid out differently from how the formatter would lay them out. Running the formatter on these files therefore produces changes, which adds noise to unrelated edits and fails any format check. The record-inserter tests and their sibling test files should be formatted so that the formatter leaves them unchanged. Test behaviour must stay exactly the same: the same rows, the same values and the same expectations.

The record-inserter test file has a few lines the formatter would not accept. The QCOMPARE on the "notes IS NULL OR misc9 IS NULL" count runs past the line length, and so does the QCOMPARE of the concatenated sitename, owner and notes for record 2. In xmlItemsUseTheirOwnColumns_data, the trailing comments on the "error" and "stored" columns are not aligned. The newRow chains also put several string literals on one line where the formatter wants a break between consecutive literal operands. The transfer, line-format and XML-dump tests show the same patterns, including a one-line dataFile helper body and long writeFile calls.

Nothing is wrong with the logic; only the layout has drifted from the style. I would rather run the formatter over the test files than hand-edit them or wrap regions in format-off markers. That way the result is exactly what the tool produces and stays stable on later runs. It also means I accept its choices even where they look a little odd, such as "" sitting alone on its own continuation line, or the literals of each newRow chain with consecutive literal operands being split one per line after the first.

The main thing to watch is string handling, because some rows depend on adjacent-literal concatenation. In the line-format tests, the byte-order-mark row keeps "\xEF\xBB\xBF" and "a|b" as separate literals so the hex escape does not swallow the following characters. The formatter moves the second literal to its own line, which is harmless since concatenation happens at compile time and the split is preserved. Multi-line literals such as the import input in the transfer test are re-indented only. I need to check that no escape sequence and no literal content changes anywhere, including the SQL text inside scalarQuery calls.

No production code changes with this. The test expectations, error texts such as "table quillbox has no column named bogus" and "near \")\": syntax error", and the stored values stay identical. To verify, the whole test suite should pass with the same data rows and names, and running the formatter on these files again should produce no further changes.